Looking up a film by its number can return the wrong record. When a withdrawn film's number has been reused by a new film, the lookup may pick the withdrawn one. The lookup should resolve the number to the current film, so rentals and edits land on the right record.

IdFilmuONumerze takes the number typed on screen, turns it into a whole number with CalkowitaZEkranu, and returns 0 if that fails. It then runs "select ID from film where Numer_filmu = n" and takes the first row's ID. The query has no ordering. When a number has been reused, both the withdrawn film and the current one match, and the database decides which comes first. My fix is to sort by Aktualny descending so the current film wins. I assume Aktualny is a flag where a higher value means current, but I still need to check its column type and values.

I am keeping the rest as it is. One row is read, 0 is returned for no match, and the query is still closed. Filtering with "Aktualny" would break lookups that really mean a withdrawn film, so I use ordering rather than a filter. A test should insert a withdrawn and a current film with the same number, check that the current ID comes back in either insertion order, and check that a number belonging only to a withdrawn film still resolves.